Startup of the GTK browser is slow, and nothing shows where the time goes between launch and the first page being loaded. Make the key startup points timeable. Get the web process ready early, right after the display opens, so that the first tab appears sooner.

Right now main reads QX_BACKEND and parses the launch options. It then opens the display and goes straight to building the start addresses and the windows. The web side is not touched until the first engine asks for its view, so any web process setup lands in the path of the first tab. Nothing marks when each stage is reached, so I can't tell which part costs time. I'll call qx::TraceMark at "main" and at "display open". Other places mark later points: the windows being made, OpenNewTab, and page loaded.

Right after the display check succeeds, I'll call GtkWebEngines::PrepareWebProcess with options.sharedWebProcess. This has to come after the display opens, because GTK needs it. It also has to come before SetStartAddresses and window creation, so the preparation runs ahead of the first engine. It should not sit inside the engine itself, because that is exactly the late point I want to avoid. The headless path and the early answers return before this call, so they stay unaffected. A test should check that the traces come out in order when tracing is on. It should also check that the shared-process flag reaches the web session.